A single decoder class currently handles both Type 1 and CFF font programs. Every caller has to check the charstring type and pick between the Type 1 and Type 2 translation entry points itself. CFF loading and Type 2 translation should belong to a decoder of their own. Code that only needs to translate glyphs and read back the commands should be able to work with either font kind through one common interface. This keeps the two formats from leaking into each other.

Today TPDFType1Decoder does everything. It has LoadCFF next to the Type 1 loader, and it has both TranslateType1Glyph and TranslateType2Glyph. The Type 2 translator, its Type2State machine and TranslateType2Accent are all members of it. Callers such as the benchmark's type1Rate branch on CharStringType() to choose a translator. The FreeType comparison test takes a TPDFType1Decoder& whatever the font kind. I want to split out a TPDFCFFDecoder that owns LoadCFF and the Type 2 code. Both decoders should sit under a common base, TPDFCharStringFont, which exposes a single TranslateGlyph, CharStringNames, Commands and similar members. Generic helpers can then take the base and stop branching.

A base class is better here than a new flag or overload on the existing class, because the loaded data is format-specific. The CID handling, the charset and the local subrs are CFF-only state and should not live on the Type 1 decoder. LoadCFFStream changes to take the CFF decoder. Wherever the font collection builds a FontFile3 rasterizer, it should now create a TPDFCFFDecoder, and the collection test's dynamic_cast should expect that type. The fuzzer, the benchmark and the CFF unit tests switch their includes and declarations to the new type.

In the FreeType comparison test, compareAllGlyphs takes the base reference so the same function can cover Type 1 and CFF. The CFF and CID-keyed cases build TPDFCFFDecoder. The tests should still check that CharStringType() is 2 and the glyph scale is 1.0 for OpenType CFF, that CID fonts report IsCIDFont(), and that outlines match FreeType.